RoundToInt32 is on the hot path when reading PAC subtitle files, and its rounding call saves and restores the floating-point environment on every call, which costs about a tenth of the read time. It should be much cheaper while giving exactly the same results: ties to even, clamping to the int32 range, and 0 for NaN.

Today RoundToInt32 returns 0 early (probably for NaN), rounds with std::nearbyintl in the current mode, then clamps the rounded value against the int32 limits before casting. Rounding itself is not the problem. The cost is nearbyintl's saving and restoring of the floating-point state around each call. I want rounding that honours the current mode (nearest, ties to even) with no fenv handling at all. Adding 1.5 × 2^(digits−1) leaves the sum with no fraction bits in the significand, so the add rounds in hardware. Subtracting the constant back gives the rounded integer. I build the constant in a constexpr lambda by repeated doubling, so it follows whatever `digits` long double has on the platform. Once nearbyintl is gone, `<cfenv>` can go too.

This trick only holds for small magnitudes, so I clamp on the raw value first. Anything at or beyond the limits returns min or max, and that covers the infinities. Values just inside still round to at most hi or at least lo, so the cast stays in range. The trick also relies on the compiler not folding the add and subtract together, which holds unless fast-math is on. A test should pin down several things: halves going to even in both signs; values just under one half; 2147483646.5 giving 2147483646; 2147483646.6 giving max; −2147483647.5 giving min; large values and infinities clamping; and NaN giving 0.